Installing to a device can write to the wrong place or leave a device half upgraded. With a second stick plugged in, the public drive that gets upgrade files may belong to the other stick. A device that is plugged in but does not answer is treated as "no device", so its products look like a local installation. The public files are also written before the private-area steps run, so a failed sub-application install leaves the public area changed. Nothing should be written to another stick's public area, and a failed install should leave the public area as it was.

Today `PrepareDevice` asks `Vobl_RW_InitDevice` once to catch several devices and again to require exactly one. On any other result it logs the message and returns false, so a library error and a missing device end the same way. Once a device is chosen it is marked prepared with no check on the public drive from `Info()->GetPublicDrive()`. In `InstallToDevice`, `TRKXPublicUpgrade::UpgradePubUpdateFiles` writes the public files first. Only after that does a type "1" package start `TRKXAddSubAppThread` for the private-area work, and if that worker fails the public files are already in place.

There are two causes. First, the public drive is looked up without asking which device was selected, so with two sticks it can be another stick's drive. The device library now records the selected index, and there is a check that the drive belongs to that device, falling back to "only one device plugged in". I call that check in `PrepareDevice`, so such a device is never prepared and I set `fault_` to the reason. I call it again in `InstallToDevice` when `package->Selected()`, because `prepared_` is cached and the drive is read per install. Second, `Vobl_RW_InitDevice` now returns Error for a plugged device that does not answer while no device of the installer answers. When the choice is Error and `VoblLibraryUsable` says the library loads, I store the message in `fault_`. A program without the device library then still reports plain absence. I clear `fault_` at the start of each prepare. How callers read `fault_` still needs a look.

For ordering, I split the public upgrade into `Stage`, `Commit`, `Undo` and `Finish` instead of writing at once. For non-type-1 packages I stage, commit and finish, and return -1 if the commit fails. For type 1 I hand the worker a commit callback and an undo callback. The worker commits after `RenameDataBase` and just before `RegisterApp`, and undoes the commit if a later step fails. A failure before the commit touches nothing public, and a failure after it is rolled back. Committing before starting the worker was the obvious alternative, but it keeps the same gap between public and private areas. `Finish` runs only on success. What happens to staged files on the failure paths depends on `TRKXPublicUpgrade` and still needs checking.

The lambdas capture `publicUpgrade` by reference. That holds because `InstallToDevice` waits for the worker before leaving, which the existing loop appears to do. The commit lambda writes the error text into the worker's message so it is logged as before. An empty public drive fails the drive check with its own message.

Tests should cover these cases:
- two devices where the found drive is the other stick's: `PrepareDevice` fails, `fault_` is set, nothing is written;
- a failing `RegisterApp`: the public area is undone;
- a failure before `CommitPublic`: no commit happens;
- a non-type-1 commit failure: returns -1;
- a silent device with the library present: sets `fault_`, while a missing library leaves it empty.